Creating an action entry today takes two steps: default-construct it, then call an initialising member to set its id. That leaves a window where the entry holds an arbitrary default state. Every entry, including the empty placeholder, should come out fully initialised in one step wherever it is created.

Right now ActionEntry has a default constructor that sets actionId to -1, plus two members, constructActionEntry(id) and constructEmptyActionEntry(), that overwrite the id. Player::appendAction, the fallback placeholder in Player::validateCurrentAction, ActionSelection's empty-list fallback and the test helpers all do new ActionEntry() and then call one of these. I want ActionEntry to be a plain struct with free functions that return a ready value. Call sites then copy-construct the heap entry from that value, so the id is set at construction. This keeps the existing names and the pointer-owning vector untouched, rather than adding constructors and rewriting ownership.

Because the type becomes a struct, forward declarations of it should say struct instead of class. The empty entry should go through constructActionEntry(-1) so it keeps the -1 id. Existing tests that give actions by id should still find them unchanged.